When the server ends our attachment and the network path goes quiet, a call that is waiting on the server already gives up after the configured wait and surfaces as a lost connection. Closing the connection is a different matter. Destroying the data module in that state detaches from the server, and that detach can sit waiting for an answer that never arrives, which hangs shutdown or whatever owns the module. Closing a connection whose server has gone silent should end promptly, the same way any other call does, and a test should show that it does.

The watchdog test file today has one server-mode scenario. It builds a `test::TestDatabase` in server mode and starts a `FreezingRelay` with a 40-second lifetime. It points the installation's `VORA/Servidor` entry at the relay's port and sets `KVBZU/ESPERA_CONEXAO` to 2. It opens a `Tdm`, records `CURRENT_CONNECTION`, and starts a long recursive read. Then it freezes the relay and deletes the attachment from `MON$ATTACHMENTS`, so the server ends the attachment and the client hears nothing about it. Fetching the remaining rows must then fail with `connectionLost()`. That covers calls made while the connection is alive. It says nothing about tearing the connection down.

The cause is in the `DatabaseConnection` destructor. It resets `watchdog_` first and only then clears `attachment_` and calls `dropConnection`. So the detach runs with no watchdog at all. If the server ended the attachment and the link is frozen, the driver's detach can block until the relay dies or a TCP timeout fires, well past the two-second wait we configured. The fix on the connection side is to scope a `ConnectionWatchdog::Call` over the detach, built from `QSqlDatabase::database(connectionName_, false)` so the lookup does not reopen the connection. `attachment_` is reset and `dropConnection` runs inside that scope, and the watchdog itself is destroyed only after the guard is gone. I could add a separate timeout path just for detach, but the watchdog already knows how to abandon a stuck call. Reusing it keeps one mechanism, and one honours the same `ESPERA_CONEXAO` setting.

On the test side, the new case needs exactly the same setup as the existing one. Copying those ini writes again would be noise, so I'm pulling them into a small fixture class, `RelayedInstallation`. It owns the `TestDatabase` and the relay. The relay is declared after the database, so its construction order matches what the test did before, and the port is known when the constructor body writes the ini because both members are built before the body runs. The cut itself also becomes a method, `cutSilently(Tdm&)`. It reads the attachment id through the given module, freezes the relay, and deletes the attachment through `fixture.sql`, which probably goes over a separate path and not through the relay.

One ordering detail changes for the existing test. Before, the attachment id was read ahead of the long query. Now it is read after `rows.next()`, inside `cutSilently`. That should be harmless, since the prepared select runs on the same attachment while the cursor is still open. Still, it is worth watching in case the driver dislikes a second statement mid-fetch.

The new test, `ADetachTheServerLeftUnansweredEnds`, holds the `Tdm` in a `std::unique_ptr`, which is why the file needs `<memory>`. That way destruction can be triggered and timed explicitly with `reset()`. It cuts the connection silently, resets, and expects the elapsed time to be under 20 seconds. That bound is generous compared to the two-second wait, to tolerate slow machines. It also sits comfortably below the relay's 40-second lifetime, so a pass cannot come from the relay simply expiring.

Like the existing case, it is skipped unless `serverTestsEnabled()`. It does not assert any message or error, because a destructor cannot throw. The only promise is that it returns in bounded time.